The main window's first frame appears later than it should at start-up. Adding the tray icon early takes a few milliseconds, and that time is spent before the window paints. A window that shows at once should paint its first frame before it gets the icon. A window that stays hidden until the user clicks should still get its icon immediately.

Right now OnInitDialog calls ShowTray right after InitialiseState, before it decides whether the window is shown. So a visible window pays for the icon finding its host before its first paint. windowShown_ is set from NeedPassword() == 0. When it is false, the icon is the only thing the user sees, so I keep calling ShowTray at the end of OnInitDialog in that case. When it is true, OnPaint already detects the first visible frame through firstFrame_ and posts onFirstFrame. I'll move the tray into that posted task. It runs after the frame, checks Life() so the task does nothing if the dialog is gone, and calls ShowTray only if tray_ exists, is not already shown and shutDown_ is false. After that it calls onFirstFrame if one is set.

The posted task now always runs, even when no onFirstFrame is set. The test rig's Start has to paint pending frames and run pending tasks after Create so the icon appears. The test where exit comes while a modal dialog is open needs to paint first as well. Tests should check that a shown window gets its icon only after the first paint and that a hidden window gets it straight away.